When a curve offset typed in the settings dialog lies beyond what the tester keeps for that base scale, it is silently clamped to the limit. The user never learns the value was changed. Instead, an out-of-range offset should be refused and the user told the allowed range, with the curve keeping its previous offset.

Today RoundCurveOffset does everything at once. It maps NaN to 0, clamps to twice the limit, rounds to one decimal on base scales 4 through 7 (limit 10.0) and to a whole number elsewhere (limit 50), then clamps to the limit. OnOffsetEdited stores whatever comes back, so a typed 80 becomes 50 without a word. To refuse instead, the dialog needs to ask whether the typed value fits. It also needs the limit itself, to put the range into the notice. I pull the tenths test into a small helper. I expose CurveOffsetLimit and CurveOffsetFits next to RoundCurveOffset, and RoundCurveOffset uses the helper and CurveOffsetLimit, so the rule lives in one place.

The fit check has to judge the rounded value, not the raw one. Otherwise 10.04 on a tenths scale, which rounds to 10.0, would be refused, or 50.4 on a whole-number scale. NaN never fits. Anything beyond twice the limit is rejected before rounding, as in RoundCurveOffset, so the rounding cannot overflow. Tests should pin 10.04 fitting and 10.05 not fitting on scale 4, 50.4 fitting and 50.5 not fitting on scale 1, NaN and huge values refused, and the limits 10 and 50. The dialog shows a notice built from SettingsText::OffsetRefused and lets Refresh restore the curve's shown offset.